Table transfers, both loading a table into records and exporting it to a file, always ask the table for its row count so they can report a progress percentage. For a database this costs an extra pass over the rows, a tenth of a PostgreSQL export's time on the server. Hosts that never display a percentage, such as a non-interactive command-line run, should be able to skip that count. Progress callbacks must still run after every row so a transfer can be cancelled.

Right now LoadFromTable and FromTableToFile each call GetRowCount on the opened table before fetching. They only use the result to turn the row index into a percentage for ShowProgress. I want a public switch on TIDFDataFile, CountRows, defaulting to true so current behaviour stays the same. When it is false the table is never asked for its count, and ShowProgress is still called after every row with 0. That keeps cancellation working. I'll put the decision in a small helper that both loops share, so the two paths cannot drift apart. The command-line session then sets CountRows from whether it draws a bar, because with no bar nobody sees the percentage.

While I'm in the export loop, I'll give WriteRecordToFile an overload that takes a record layout. The caller keeps that layout from record to record, and FromTableToFile and SaveToFile both pass one in. The test should check three things: an uncounted export still writes all rows, the reported percents are all 0, and the fake table's GetRowCount is never called. The counted path should still call it exactly once.